The terminal host end-to-end suite includes load measurements, idle processor time and bytes sent per tick, alongside its behaviour tests. They pump the session for seconds of wall-clock time and compare the results against fixed limits. That makes the suite slow, and it can fail on a busy or slow machine even when nothing is wrong. The suite should check behaviour only, and run quickly and reliably.

The TerminalHostLoad group has two tests. IdleProgramUsesLittleProcessorTime pumps the demo for 2000ms and expects cpuSeconds to grow by less than 0.5. OnlyChangedCellsAreSent starts a "fill" session and a "one-cell" session, pumps the second for 300ms and then 3000ms, and expects the bytes per second to be below 2000 and above 0. Together that is more than five seconds of pumping. Both results depend on how the machine schedules work and how output is split into reads, so they measure the environment as much as the host. They also print with printf and call RecordProperty, which is benchmark reporting rather than a pass/fail check.

I could widen the limits or add a DISABLED_ prefix. Wider limits would either stop catching a busy wait or stay fragile, and disabled tests are dead code that still has to compile. So I am dropping both tests from this suite, which then ends after the WithoutTerminalFailsWithMessage exit test. I still need to check whether anything else uses the PtySession helpers these tests relied on (cpuSeconds, bytesReceived, resetByteCount) and the "fill" and "one-cell" demo modes. If nothing does, they can probably go too, or move with the measurements to a separate benchmark. Nothing new needs testing, but the remaining tests must still build and pass.